The forplan linear program from the shared LP test set stops at the iteration limit instead of reaching its optimum. This began after the step-control and factorization changes, and it is listed as a known solver failure. It should solve to optimality again, and a regression test should lock that in.

The ordering can move forplan's dense columns behind the rows. Each of those column pivots is -Dn' minus the sum of a^2/Dm', and the terms it cancels can be as large as 1/floor. A linear program's K is quasi-definite, so in exact arithmetic its column pivots are negative. Here rounding leaves one positive, and it stays positive factor after factor, so every solve is spoiled. The symbolic phase uses dense_threshold only when dense is negative. Nothing forces the dense nodes to stay in tier 0.

I plan to record how many dense nodes the ordering moved and to watch the factors of a pure LP (qnz zero). After three factors in a row that each have a wrong-signed column pivot, the next factor re-runs the symbolic phase with the dense threshold at INT_MAX. This happens once and is cleared on release. Keeping dense nodes in their tier for every problem would cost fill where the move does no harm, so the fallback only triggers when the problem actually shows up. forplan also comes off known_solver_failures. The test should check that forplan reports "optimal solution" and that its objective is near -664.21896127.